The sign-in view sets its margins and spacing with bare pixel numbers: 40 around the edges, 12 between the icon, title and subtitle, 40 before the buttons, 12 between the buttons, and 8 before the cancel link and the error label. Other screens hard-code their own values the same way, so the spacing scale lives only in scattered literals and is easy to drift. The sign-in screen should use the app's shared spacing scale. Its visible layout should stay as it is now. The whole UI should then keep a consistent rhythm, and a future retune should happen in one place.

SignInView's constructor builds a QVBoxLayout with 40-pixel contents margins on all sides and zero base spacing. Between the centred items it inserts explicit addSpacing calls: 12 after the icon, 12 after the title, 40 before the buttons container and 8 before both the cancel link and the error label. The inner buttons layout uses 12 spacing. The same 8/12/16 values turn up in other views such as the empty state, the live status bar and the settings card. Those files are moving to named steps from ui/widgets/metrics.h, and this view should follow.

The plan is to include metrics.h and map each literal to its step. For the margins, 40 maps to metrics::insets(metrics::huge), which avoids repeating the value four times. The 12-pixel gaps map to metrics::regular and the 8-pixel gaps to metrics::small. The mapping has to preserve today's pixels, so I still need to confirm that huge, regular and small really equal 40, 12 and 8 in metrics.h. If huge is not 40, the outer margins and the gap above the buttons would shift, and I'd rather find that out than restyle the screen without meaning to.

I'm leaving some values alone because they are sizes, not spacing: the 48-pixel icon and the 420 fixed width of the error label. Folding them into the spacing scale would blur what the scale means. The stylesheet colours and the stretches stay as they are. A layout test can pin this down by checking that the outer layout's contents margins and the buttons layout spacing equal the metric values. It should also check the sizes of the spacer items, which should match the values from before the change.